When decompressing a piece fails, the command only says the input "does not decode to N bytes" and gives no hint of why. A bad header, a truncated stream, a broken table or trailing bytes all look the same. I want the error message to name the check that failed, so corrupt inputs can be diagnosed without a debugger.

Today run_decompress calls decompress_piece and, when it returns false, reports in_path plus "does not decode to" plus the requested size. The decoder does distinguish failure paths internally, since it has separate checks for the header, chunk sizes, truncation, tables, match lengths and trailing data. It just collapses all of them into a bool. The fix is to let decompress_piece report a reason through an optional out-parameter, and to have a function turn that reason into short text. The existing return value stays, so callers that ignore the reason are unaffected. That beats changing the return type, which would force every caller to change at once.

In this command I start the reason at none and pass its address. On failure I append the reason text in parentheses to the existing message and keep EXIT_FAILED. The worker's decode path should log the same reason. Tests should pin down that each malformed body maps to the expected text ("header", "truncated", "chunk size", "trailing bytes"), and that success leaves the reason at none.